When the project is built with g++ 12, the coroutine code that renders preview layers and reads stored assets misbehaves. The cause is how that compiler handles temporary futures and tasks inside co_await expressions. Rendering a subject, overlay or logo, and reading an asset, should work the same under g++ 12 as under other compilers. Users on that toolchain need working previews and asset loading.

Right now renderLayer and readAsset in this file co_await the futures straight from the call. That covers the QFuture from storage->readAsset for the subject and the logo, the QFuture<QImage> from processor->renderLayer, and the one in readAsset. With g++ 12, temporaries inside a co_await expression are mishandled, so the future the awaiter refers to may not live across the suspension. My fix is to give every awaited future a named local first, co_await that local, and then co_return a named result. This is better than a wrapper helper, which would just add another call site with the same temporary issue. A named local keeps the future in the coroutine frame for the whole suspension. The reading order stays the same: the subject is read first, and the logo only for the overlay layer when recipe.logoAsset is set. A comment should explain why, so nobody later folds these back into one expression.

The same pattern is being applied across the PhotoStore coroutines. That covers commit, whenIdle, perform, open, reload, and the coroutine lambda in withLibrary, which becomes a plain function. Any remaining co_await on a temporary in other files probably still needs a look. A test should render both layers, with and without a subject and a logo, and read an asset under g++ 12. It should confirm the bytes and image arrive intact.